When I choose the level name, set title or author in the editor, whatever I type is added to the end of the existing text. To replace a field I have to backspace it away one character at a time. The field should act as if its text were selected. The first key I type replaces the whole text, and a first backspace clears it. If I choose the field and type nothing, the old text stays. After the first key, typing and backspace work as usual. This makes renaming levels and sets quick.

Today `run_set_command` only sets `view.typing` when name, title or author is chosen. `answer_typing` then copies `*field` into `typed` every frame. It pops a character on backspace and appends typed marks within `limit`, so new text always extends the old. Nothing records that the user has not typed yet, so there is no way to know when to replace the text. I will add a `typing_fresh` flag to `Editor_view`. The three commands set it when they choose a field.

I could instead clear the field as soon as it is chosen, but that has two costs. It would call `note_set_change` and lose the text even if the user never types. Choosing a field and leaving it untouched should change nothing. So `answer_typing` starts from an empty string while the flag is set, and the flag stays set until the user actually does something. If `typed` is still empty and no backspace was hit, it returns early and keeps both the field and the flag. A backspace on a fresh field must not pop anything. It should simply empty the field. After that first action the flag clears, and later keys append as before. A leading space is already refused for empty text, so a space as the first key does nothing and the field stays fresh. The letter handling between the two parts probably builds on `typed` the same way, but it still needs a look.

A test should check four things. Choosing a field and typing one letter leaves just that letter. A first backspace empties the field. Choosing a field with no input leaves it unchanged, with no set change noted. A second keystroke appends.